Loading a text file whose bytes go through Qt's decoder for the ANSI code set can write past the text buffer we allocate. This happens when the decoder gives back more UTF-16 units than we reserved room for. A malformed or fuzzed file should never overrun the buffer. The buffer has to be large enough for realistic decoder output, and if the output still doesn't fit, the load should fail cleanly.

Right now decodeThroughQt reserves the buffer from a single estimate. It counts the blocks of kReadBlock, asks decoder.requiredSpace for one block, adds 16, and multiplies. The loop then passes each decoded QString straight to lineDecoder.feedUnits, and nothing checks it against that capacity. This only works if requiredSpace is a true upper bound for every chunk. For stateful or multi-byte code sets like GB18030, and with bytes left over from one block joining the next, that estimate can fall short, and then feedUnits writes beyond the TextBuffer. The fuzzer that mixes code sets and odd inputs is aimed at exactly this case.

I'll handle it in two ways. First, each block gets at least 2 * kReadBlock units plus slack, or requiredSpace if that is larger. That is generous enough for any real decoder, so correct files never hit a limit. Second, before feeding each chunk I check lineDecoder.end() plus text.size() against capacity and throw std::length_error if it would overflow. That turns a silent overrun into an error the caller can report, and it doesn't require growing a buffer that other entries already point into, which would be a bigger change. A test should feed inputs that expand under each ANSI code set and check that the load either matches a reference decode or throws, but never corrupts memory.